Several test files each carry their own copy of the same code for reading a script's captured output back from a temporary file: flush, rewind, then read in 4096-byte chunks. The copies have already drifted, and one of them skips the flush. I want one shared test helper for reading captured output and for running a script to text, used by every test, so there is one behaviour to trust.

This task test file has its own `Captured(FILE*)`, which flushes, rewinds and reads the file into a string. Two Site fixtures and the ScriptCallsTest fixture each repeat that same read loop inline after calling `RunScript` on a `tmpfile`. The ScriptCallsTest copy rewinds without flushing first, and it keeps the exit code. The other two throw the code away. I'll put this in a shared support header with two helpers. The first reads a FILE's text, for cases that must keep their own handle. The second runs a script and returns its output, and it can also hand back the exit code.

I keep the file-reading helper rather than folding everything into the run helper. That's because both tests in this file manage their own tmpfiles: one needs the `RunScript` return value checked inline, and the help test calls `PexoCommand` with separate out and err files. So `Captured` becomes `FileText`, and the local `Occurrences` helper stays. The shared helper must flush before rewinding. Otherwise the ScriptCallsTest path, which used to skip the flush, could silently lose buffered output. Each caller still closes its own file. The existing assertions, "page text" and the help wording, should still pass unchanged.